The UTF-16 surrogate handling in the JSON scanner is written out by hand in several places. The encoding-to-UTF-8 conversion checks high, low and general surrogate ranges with literal constants and combines pairs inline. The unquoted-run scanner and the string-content scanner each contain their own copy of the code that splits a code point above the BMP into a surrogate pair. These copies can drift apart, and a subtle slip in any one of them would corrupt text. The surrogate logic should live in one shared place and be reused, with no change in decoding or encoding behavior.

Right now `convertToUTF8` decodes UTF-16 by testing `c >= 0xD800 && c <= 0xDBFF` for a high surrogate. It then checks that the next unit lies in `0xDC00..0xDFFF` and rebuilds the code point as `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. A lone low surrogate is rejected. The UTF-32 path rejects values above `0x10FFFF` or in `0xD800..0xDFFF`. On the encoding side, `scanNotQuoteCharactersIntoString` pushes two `char16_t` units into a `u16string` for code points at or above `0x10000`. `scanStringContent` does the same math, writing through a raw `char16_t*` cursor.

The problem is that the same arithmetic appears four times with magic numbers. Each copy is correct today, but a reader can't tell that at a glance. I want small predicates (`isHighSurrogate`, `isLowSurrogate`, `isSurrogate`) and a `codePointFromSurrogates` combiner for decoding. For encoding I want two helpers: one that appends to a string (`appendUTF16`) and one that writes through a pointer and returns the advanced pointer (`writeUTF16`). `scanStringContent` writes into a preallocated buffer through `out`, so a single string-appending helper wouldn't fit there. Two thin helpers sharing the same rules is cleaner than forcing one call site into the other's shape.

Edge cases must keep their current behavior. A high surrogate at the end of the input (`i + 2 >= data.size()`) still returns false. A high surrogate followed by a non-low unit still fails, and a lone low surrogate still fails. The helpers must treat `0x10000` as the first supplementary code point and `0xFFFF` as a single unit. The helpers probably belong in a shared header so other files can use them. I still need to check that the pointer helper returns the advanced pointer and that the buffer sizing in `scanStringContent` still allows two units per decoded code point.

Tests should pin down several things. A surrogate pair like U+1F600 must round-trip through UTF-16LE and UTF-16BE input to UTF-8. Truncated pairs and lone low surrogates must be rejected. UTF-32 values in the surrogate range and above `0x10FFFF` must be rejected. A supplementary character inside a quoted string and inside an unquoted run must produce the same two-unit sequence as before.